The save-folder tests repeat the same setup across separate cases and take more lines than the behaviour they check. The damaged-files test builds the folder in one state and then rewrites Profiles to check the tool's output. A separate case covers bad arguments and missing folders. I want this area shorter and easier to read. It should still pin down the same user-visible results: the exit codes of `save show` with and without `--check`, the "ignored on load" lines and their count, the slot and name warnings, and that a deleted player's leftover files stop counting.

Today DamagedFilesAreNamedAndFailTheCheck works in two phases. First it plants a HiScores table with a 48-byte name that has no closing zero, and a Profiles list with current slot 7 and a single player "a". It then calls InspectSaveFolder and checks three things: only Settings is ignored, the text reports "current slot 8 read as 1" and "names without their closing zero", and slot 2 holds Progress and Game left by a deleted player. After that it rewrites Profiles with current slot 1 and two players, runs `save show --check`, and expects exit code 1 with Progress, Game and three ignored files. Without `--check` it expects exit code 0. NoFolderOrWrongArgumentsFail is a separate case that checks the missing-folder exit code, `save list` and `save show a b` returning 2, and an empty folder passing the check with "Profiles: missing".

The two Profiles states cover the same facts in a roundabout order. I can start with both players and current slot 7 at once. The tool output under `--check` then has to name Settings, 2/Progress and 2/Game as ignored, report three files, and still carry the slot and zero-terminator warnings, because those don't depend on how many players exist. Checking the warnings in the tool output rather than in the report text also proves that they reach the user. After that I rewrite Profiles with only "a" and current slot 0. InspectSaveFolder should then count one ignored file and describe slot 2 as left by a deleted player. That is the "bob deleted" case, and it now reads as a consequence of the first state rather than a setup detail.

The argument checks fit at the end of the same test, since the folder already exists: a nonexistent subfolder gives 1 and two positional arguments give 2. I'm dropping the separate `save list` and empty-first-start assertions to keep this compact. Whether those paths are covered elsewhere still needs a look before I settle on it. The one-ignored count after deletion is presumably Settings, but I'm only pinning the count.

The same tightening is going on in the neighbouring application-profiles tests and the shared folder fixture. There the byte helpers are folded into one generic Put, and Payload loses its size parameter. Those changes don't affect this file beyond sharing the fixture style.